The document set lists only the fourteen documents in chooser order, so the council's page of figures (Zestawienie wyników klasyfikacji) is missing from the set's PDF outline and from what the viewer offers. The set should start with that figures page, which the council reads first, followed by the fourteen documents.

Today SetContents carries the folder, the counts of the nine report kinds, and Documents, which holds exactly the fourteen documents in option order 0 to 13. Whatever builds the whole-set PDF and printout walks that vector, so the figures page never gets a bookmark or a place in the set. I am putting it at the front of Documents rather than adding a separate field. That way the PDF outline, the printout and the index walk pick it up without extra code paths. The cost is that the index of document i is now option + 1. The header comment and the Documents comment both need to say so.

Every caller that indexes Documents by option probably needs a look for this off-by-one. The test should expect 15 entries: the first is Zestawienie.htm with the figures title, option n sits at n + 1, and the saved PDF's outline starts with the figures on page 1.